Several graphics files issue Direct3D device calls directly through D3D.Device, among them SetFVF, DrawPrimitiveUP, DrawIndexedPrimitiveUP, SetRenderState and Clear. There is no single place where every device call passes through. That makes device traffic hard to trace, log or substitute, for example under test. All device calls in the drawing code should go through one shared layer, and rendering behaviour should stay the same.

This file reaches the device directly in three places. UseFvf calls D3D.Device->SetFVF when the cached C.Fvf differs, and then clears C.Declaration. The quad path in DrawGraphicQuadHardware calls DrawPrimitiveUP with a two-primitive triangle strip. The draw lambda in DrawIndexedStripGrid calls DrawIndexedPrimitiveUP with 16-bit indices and the BatchLayouts[1] stride. Sibling files make the same kind of calls: render and sampler state, scene begin and end, clears, StretchRect, and texture creation. They are moving to free functions declared in KvGraphicsDeviceCalls.h, and releases go through ReleaseComObject. I am converting this file the same way so that no raw device call is left behind.

The wrappers must be one-to-one, with the same arguments, the same order and the same return value, so nothing changes in what is drawn. I keep the existing guards outside the wrappers and do not push them inside: the C.Fvf cache check, and the n >= 3 threshold before a strip is sent. Those guards are batching policy, not part of the device boundary. Other files probably still call D3D.Device directly and need a look before I can call the conversion complete. A test should put a recording implementation behind the call layer and check three things: UseFvf with an unchanged FVF issues no call, a strip grid sends exactly n - 2 primitives per run, and each run uses the vertex count columns * rows.